The conversion (変換) and confirmation (確定) screens each carry their own copy of the same day-run plumbing: the read-only import date field, the OK and Cancel buttons, the Escape-to-close handling and the import-date refresh on activation. Any fix has to be made twice. Both screens should share that behaviour so it lives in one place and stays consistent.

Right now ConfirmationScreen and ConversionScreen each derive from QWidget and each hold a Session reference. Each builds an importDateEdit, creates okButton and cancelButton through a local button() helper with autoDefault set, and wires Cancel to close. Each overrides event() so that on WindowActivate or Show it reloads the import date from the session, and overrides keyPressEvent() so that Escape with no modifiers closes the window. The two copies have already drifted a little. Confirmation builds its date field with shownValue() and left alignment. Conversion builds a plain read-only QLineEdit with no focus.

I'll pull all of this into a shared DayRunScreen base. It takes the session and the window title, owns the date field, both buttons and the event handling, and exposes a virtual onOk() that each screen overrides. I choose a base class over a free helper function because the event overrides and the OK slot wiring need an object to live on. ConversionScreen still builds cancelRunButton with button(), but its local helper goes away, so the base has to provide a button() both screens can reach. I need to settle one version of the date field, alignment included. Each screen's layout code still uses importDateEdit and okButton, so those stay public base members with the same object names. Tests should check that the date refreshes on Show and on activation, that Escape closes the window while Escape with a modifier does not, and that OK reaches each screen's own onOk().